Some of our stream and audio decoding sources are wrapped to a shorter line width than the rest of the project. Other spots use column alignment or case indentation that our formatter config does not produce. Reformat these spots so the code matches one consistent style. Running the formatter should then produce no churn, and later reviews stay focused on real changes.

In this file, two expressions are split across lines even though they fit within the project's wider line limit. One is the RIFF/WAVE signature check in LooksLikeWav. The other is the ternary in OggReader::ReadCb that picks ReadMemoryStream or StreamRead depending on memory_. The wrapping probably comes from an older, narrower column setting. Joining each onto one line changes nothing about behaviour: the 12-byte size guard, both memcmp checks and the branch on memory_ stay as they are.

I'd rather run the formatter over the affected sources than hand-edit individual lines, so the result is reproducible. That sweep also reaches other files. It realigns the stream function tables and the memory ops initializer, rewraps IsDefaultStreamFunctions and the pread call in DiskRead, and moves the fuzzer's case labels to the switch's indentation level. None of this should alter compiled output. The check worth pinning is that a formatter run over these files leaves them unchanged, and that the existing build and fuzz target still pass.